The preview generator is meant to serve several Quick Look requests at once, but this unit still keeps process-wide globals: the factory instance count, the "exit handler registered" flag, the resource volume, folder and FSSpec, and the Vellari font numbers it reads and writes. Two requests on different threads overwrite each other's resource location and font ids, and the instance count can lose updates. Each thread's request should see only its own resources and font state, and the host should get an exact instance count however many threads add or remove instances.

Right now this unit defines `VolumeResources`, `PathResources` and `Gfspec` as plain globals, plus an anonymous-namespace `instancesFabrique` and `sortieEnregistree`. `InitVellariFont` checks the global `vellariPrint`, registers `DesinstalleVellari` with `atexit` once, resolves the bundle's resource folder into the globals, builds an FSSpec for SVELLARI.TTF, activates it and stores the family number in all four vellari globals. The request driver also reads `VolumeResources`/`PathResources` to set its tab paths. Any two preview threads race on all of this.

The rest of the project is already moving to per-thread state: the fonts unit drops its vellari globals and the equivalence table in favour of `etatFontes()`, the request driver keeps its saved folder and test loader in a `BlocEtat` block, and the marks drawing does the same. So I follow that pattern rather than adding locks. A mutex around `InitVellariFont` would serialise the font setup but still leave one shared resource folder. Mutable globals are the real cause, and a lock does not remove them.

The resource location moves into the shared generator state that `etatGenerateurApercu()` returns. I use that instead of a private block because the request driver reads the same fields in `ChargeSelonFormat`. The vellari ids go through `etatFontes()`, both in `InitVellariFont` and in `DesinstalleVellari`. Only `sortieEnregistree` is private to this unit, so it goes into a local `EtatUnite` reached through `BlocEtat<EtatUnite, kEtatPluginGenerateurApercu>`. The instance count is different. The host asks for it as one process-wide number, so making it per-thread would be wrong. It becomes a `std::atomic<int32_t>`. Increment and decrement stay as `++`/`--` on the atomic, and `CFPlugInInstanceCountForFactory` returns `load()`.

A few edge cases follow from the state now being per-thread. The early return on a nonzero `vellariPrint` now guards only the current thread, so every new thread walks the bundle lookup and calls `FMActivateFonts` again. The fonts unit's new `vellariActivee` flag is probably there to cope with repeated activation, and I should confirm what `FMActivateFonts` does when it is called again for the same file. Likewise, `sortieEnregistree` being per-thread means each thread registers `DesinstalleVellari` with `atexit`, and at exit the handler clears only the font state of whichever thread runs it. I need to look at whether that is acceptable or whether registration should stay once per process. The resource fields are still set before the FSSpec check, as the comment says, so a thread whose font file is missing still knows its folder.

Everything that named the removed globals must switch to the accessors. That includes the request driver's `CheminVol{VolumeResources, PathResources}`, any user of `Gfspec`, and every remaining reader of `vellariPrint` and its siblings. The declarations in headers have to go too, or the link will fail loudly and point me at the stragglers. I hoist each accessor into a local reference at the top of the function so the per-thread lookup happens once.

A test should run two preview requests on separate threads with different bundle paths. Each should keep its own `PathResources` and `Gfspec`, and its own font id once `InitVellariFont` has run. Another test should hammer `CFPlugInAddInstanceForFactory`/`CFPlugInRemoveInstanceForFactory` from several threads in balanced pairs and check that the count returns to its starting value. A single-thread run should behave exactly as before: first call activates, second call returns early.